Two test files each carry their own copy of the allocation-watching machinery. One tests resource bounds on huge words and names in archives, the other tests out-of-range KDF parameters. Each copy has a weak declaration of the sanitizer's malloc/free hook installer, an atomic "largest allocation" counter, the hook functions and the install-once check. The copies are identical and can drift apart, and a third test that needs the same check would have to copy it again. The tests should share one definition of this watch and behave exactly as they do today, including skipping in builds without the sanitizer's hooks.

Today this file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. It keeps a `std::atomic<size_t> largestAllocation` that `NoteAllocation` raises through a compare-exchange loop, and it has an empty `NoteFree`. `WatchAllocations()` installs the hooks once through a function-local static and reports whether that worked. Two of the tests reset the counter by assigning zero, run the program and `dad test`, and then read the counter with `.load()`. The KDF record test file holds the same block almost verbatim. That duplication is the problem, and nothing is actually wrong with the logic.

I move the machinery into a shared test-support unit and give it a header with three declarations: `WatchAllocations()`, `ForgetAllocations()` and `LargestAllocation()`. I chose functions over exporting the atomic. Callers that can only reset and read cannot change how the counter works. It also keeps the weak sanitizer declaration in one place, so test files no longer repeat the `__attribute__((weak))` declaration. The header comments that `WatchAllocations()` is false in a build without the hooks and that a test needing them skips there. That matches the current behaviour, where a null weak symbol or a failed install returns false. The implementation file probably only needs the code moved across unchanged. Its functions must have external linkage, not sit in an anonymous namespace, because the tests call them from other translation units.

One edge case is the install-once static. Each test binary has one process, so one shared static keeps the same guarantee as the per-file copies. If both test files ever link into the same executable, sharing the definition also means only one set of hooks gets installed, and the two files do not each try to install their own. Resetting has to stay a plain store of zero, so `ForgetAllocations()` does exactly what `largestAllocation = 0` did. `LargestAllocation()` returns the atomic's loaded value.

In this file I drop `<atomic>` and the local definitions, include the new support header, and replace each reset and read in the three tests. `kAllocationBound` stays here because it is specific to the tests. I make the same edits in the KDF record test. The build files probably need the new support source added to the test targets that use it, and I still need to check where the other support files are listed.

The test that already guards the watch still matters. `TheHookSeesALargeAllocation` sizes a `TMemoryStream` to `kAllocationBound` and expects `LargestAllocation()` to be at least that. It proves the shared hooks really record allocations, so the "less than bound" checks elsewhere cannot pass simply because nothing is being observed. Beyond that, the existing assertions should keep their meaning without any change.